Workers today cannot tell which card archives were already imported, so every offer is taken again each time. Workers should be able to look up and record the archives they take. When no history is available, they should keep today's behaviour and take everything without recording anything.

Today WorkerEnvironment carries the report, the clock, the lock and the program folder, and nothing else. A worker therefore has no way to ask whether an archive was taken before, and no place to note that it has taken one. The import history has to reach the workers through this struct, because the struct is already everything a worker gets besides its parameter block. I add it as a pointer defaulting to nullptr, not a reference. That way existing constructions of the environment, tests in particular, stay valid. A null pointer also means "take every offer, record nothing" without a separate flag.

CreateRealParts takes the history by reference, and it outlives the parts. The controller gets a const pointer for the preview marks, and only passes it on when importOnce is set. Each ShowPreview implementation gets the extra argument. Workers still need a look to check for null before use. Tests should pin down that a null history takes every offer and that the history reaches the preview only with importOnce on.